The menu bar built from the launcher menu drops each entry's checked state, so toggled options appear unchecked in the platform menu. The path separator joining nested entry names also needs to render cleanly in the window's drawn menu bar.

LauncherMenu::ToMenuBar turns each top-level MenuNode into a platform::MenuPopup. A leaf becomes a single item. Deeper nodes are flattened recursively, and their names are joined with " › ". Each pushed item carries only the text and the command, so n.checked and top.checked never reach the menu bar. Now that framed and full-screen SDL windows draw their own menu through MenuBarView, the lost check marks show. The fix is to pass checked as the third member of both push_back initialisers. I still need to confirm that the platform menu item has that field in that position.

I am also switching the joiner to the fullwidth "＞" with no spaces. This is probably because the font the drawn bar uses handles it better than the narrow "›" with spaces around it. A test should check that nested leaves keep their checked flag after flattening, that top-level leaves keep theirs, and that the flattened text for a two-level path matches exactly.